The multi-test report currently stamps every section (Ramp, Step, Partial Stroke, HDRL) with the same date, taken from the clock when the report is printed. That is wrong: a section should show the date of the test result it prints, not the day someone pressed Print. A Step result recorded years earlier should read with its own date. A section with no result, or a test left out of the report, should show no date at all. The PDF file name should still come from a single reading of the clock at print time.

Today the multi-test report descriptor lists four date value keys: lblTestDateResult, SteplblTestDateResult, PSTlblTestDateResult and HDRLlblTestDateResult. They are all filled with one value. The existing test pins that value to "12/31/2031", the same reading of the moving clock that names the PDF "PV-101_MultiTestReport_2031_12_31_23h_59m". So the report claims every test happened on the day it was printed. That is misleading once results come from different runs or loaded files.

My plan is to date each section from its record's m_strTestDate. The descriptor takes a key-to-date pairing instead of a bare list of keys, so each field gets its own text. An empty string prints nothing, and I do not fall back to the print date. Falling back would keep the old confusion for undated sections. The single-report path for HDRL gets the same pairing with its record's date. On the printing side, CDiagnosticsMain::PrintMultiTestReport has to set each record's m_strTestDate before the report is built. It takes the date from the page's result, but only when that test is included and the page provides a date. The Partial Stroke page needs to expose its result's date, including the date kept from a loaded file. Its old m_OfflineData flag probably gives way to asking the result whether it came from a file. Other pages likely need the same hook, which I still have to check.

The clock should still be read exactly once per print, for the file name only. The test keeps the reading count at 1 so dating sections never sneaks in a second reading.

For the report test, I give the ramp, step and HDRL records distinct dates and leave PST undated. I chose the dates so none matches the clock's 12/31/2031. Then I check each field: "1/30/2031", "12/3/2024", empty for PST, and "11/22/2030". In the PDF text I look for "Test Date: 12/3/2024" instead of the print date. The print-flow test ticks only the step box with no page showing a result. There I expect all four date fields to be empty, the "Test Date:" label still present, and the file name still starting from the clock's year.